The readdate3 scenario in the measurement tool stops right after the clean-up, while a real completion also puts the index copy from SyncTemp back into the game folder. The game folder should end in the same state a real completion leaves.

Today the readdate3 branch times client::ReadDate3(kId, game) through Measure. It then checks that extra0.tmp is gone from the first folder and that f0.dat is still there, prints both, and returns 0 only when both hold. Nothing restores LumoraPkg.idx afterwards. A real completion copies the index back after the clean-up, so the folder this scenario leaves differs from what users get. That matters for anything that inspects the folder or runs against it later. The timings are probably also being revisited alongside the Linux SetAllFileTimes rework, which now sets times by path and skips files whose times already match.

I add the copy with client::CopyOneFile, which means including file_helpers.h. The source is platform::ProgramPath(dir + "/SyncTemp/1.idx") and the target is game + "\\LumoraPkg.idx". It goes after the two checks and outside Measure, so the timing covers only ReadDate3 and the checks see the clean-up result untouched. The exit code stays tied to gone && kept. Whether the copy's own result should also count toward the exit code needs a look. A test should pin down three things: the extras are removed, the data files are kept, and the index file is back in the folder.